The main window lets the generation controller own too much of the high-score run. It holds the run's state, the result list, the list filter and restore jobs, and the "add to favourites" signal. MainWindow has to coordinate a separate list-filter worker by hand. The high-score run should be one self-contained piece that can be paused, filtered, restored and tested on its own. The main window should only wire the windows to it.

Today MainWindow builds a ListFilterWorker itself. When the list filter window asks for a filter or a restore, MainWindow checks `busy()` on that worker and calls `beginListFilter` or `beginRestore` on the GenerationController. The worker's finish signals then go back to `finishListFilter` and `finishRestore`. Loading progress is written to the status pane directly. `chooseMode` pauses only after checking `runState()`. Callers reach the list through `generationController()->resultListPage()->model()`. I am moving all of this into a high-score run service that MainWindow exposes through `highScoreRun()`. It offers `state()`, `model()`, `pause()`, `filter()`, `restore()` and `runBusy()`. The filter window then connects straight to `filter` and `restore`. Favourites are connected from the high-score page's ResultListPage, which already emits `addFavouriteRequested`. I drop the idea of keeping the begin/finish pairs on the controller, because they split one asynchronous job across two owners.

This main window test has to follow. It now fires `addFavouriteRequested` on the ResultListPage found as a child of the window, rather than on the controller. It reads the restored row count from `highScoreRun()->model()`. The restore test should still see the status line "载入历史记录.. 120" and a model of 120 rows. That pins down that loading progress still reaches the status pane once MainWindow no longer handles the worker's `loading` signal. `pause()` is now called unconditionally, so it probably has to do nothing unless the run is actually running. That needs a look in the service.